When an interrupted append is resumed, the check fails with a stale-file error if the log is now longer than its old size plus the bytes we meant to write. That happens when our lines already landed in full and something else appended after them. Resuming should treat that case as done, and still refuse genuinely foreign data.

Right now `Forward` works out `before` from `sizeBefore`, treating missing as 0. It rejects with ESTALE any current size below `before` or above `before` plus our byte count. Only then does it read back the prefix and compare it with `facts.bytes`. So a file that holds all our lines followed by later appends is refused, although our work is complete. I'll keep the lower bound as it is. I'll clamp `done` to the smaller of the growth and our byte count. Then I read and compare only that many bytes, and return success when the whole of our bytes matches.

The upper-bound rejection still matters in one place: a partial write followed by more bytes. Appending the rest then would put our tail after someone else's data. So after the prefix check and the full-match return, I reject when the size goes past `before + done`. `std::min` needs `<algorithm>`.

Tests should cover four cases:
- the full lines plus extra bytes count as done;
- a partial match plus extra bytes gives ESTALE;
- a partial match with nothing extra is finished off;
- a mismatched prefix still gives ESTALE.